The daemon can only be asked about one key at a time. A client has no way to enumerate the flat settings, the properties or a subtree of the configuration tree. It also cannot tell which settings differ from what the last commit or reload left, and it cannot feed a block of settings back in as one change. Listings are wanted for all three stores, filtered by prefix and returned as a consistent snapshot (for example through tarvi_config_list). Each flat entry should report whether it has changed since the last commit, reload or restore. An import should apply text as a single change. Daemons that predate this should fail cleanly.

In this file, the store worker's serve_store_request sends the get-style requests to handle_get and everything else through a switch. Two predicates route work to other threads: is_tree_worker_type picks the SC_* requests for the tree worker, and is_property_type picks the PROP_* range plus PROP_TEST for the property thread. The header check on the wire stopped at SC_SET_INSTANCE_FIELDS, so the daemon refused anything beyond 57. Type 58 is reserved and has to stay invalid so that older peers keep refusing it. The new types are therefore appended as 59 to 63, and the header check accepts that second range.

Routing comes first. SC_LIST and IMPORT belong to the tree worker, where the tree rows already exist: SC_LIST as a listing, IMPORT marked ALONE. PROP_LIST belongs to the property thread, which owns its store and can take the snapshot without any lock. CONFIG_LIST and LIST_NEXT stay in the store worker, in a small handle_list. LIST_NEXT is never tree or property work, so it probably falls through to this worker whichever listing created the cursor. I still need to confirm that the dispatcher sends it here.

In handle_list, the snapshot text is built under a brief configuration lock. Once the text exists, cursor_reply_listing serves it page by page outside the lock. I could hold the lock across all the pages, or rebuild the list on every LIST_NEXT, but neither works well. Holding the lock would let a slow or vanished client stall writers. Rebuilding would break the promise of one snapshot, because pages could shift between fetches. The cursor store keeps 8 listings at a time, each for 30 s after its last page was requested. That cost is bounded, and a dropped cursor turns into ESTALE on the client side, so LIST_NEXT must report failure rather than send an empty page.

The "changed" flag in each flat entry needs a baseline, and that baseline has to move at every point where the stored configuration becomes the reference. Those points are the successful commit flush, reload (both user and non-user), restore_default and restore_cfgfile. I call config_store_committed only when the status is non-negative. A failed flush or reload then leaves the old baseline in place, and entries that were changed still read as changed. The reload and restore paths hold the exclusive lock while they do this. For handle_commit I should check that its caller also holds the exclusive lock, so the baseline update cannot race a listing snapshot.

Import works in two steps. "UPLOAD put" appends text to an upload cursor without the configuration lock. "UPLOAD apply" takes that text and applies it as one change. Apply is a tree row, so is_tree_worker_type has to admit IMPORT, or the request would go to the wrong worker. Whether a successful import should also move the committed baseline is a separate question. I leave that alone here, since an import is a change and not a commit.

Tests should pin down the following:
- A set key lists with changed=1, and after a commit it lists with changed=0.
- A commit that fails keeps the flag at 1.
- Reload and both restore requests reset the flag.
- A prefix filter returns only the matching keys, sorted.
- A listing larger than one page comes back whole through LIST_NEXT.
- An expired or evicted cursor yields ESTALE.
- The header check still rejects type 58 and anything above 63, while accepting 59 through 63.
- PROP_LIST and SC_LIST reach their own threads, and an empty URI lists the whole tree.